Window geometry and drawing go through one process-wide host, so a test or the PNG renderer has to swap a global to fake a laptop screen and then restore it. Each window should instead be shown by its own host, so that screen size, frame extents and text metrics come from the window's host.

In this file, FrameOf and PlaceForms ask the global Host() for the window frame and the screen. Everything else is moving to a per-form host: TForm is about to take a WindowHost pointer, with a fallback host when none is given. Invalidate, label measuring and timers are also moving over to the form's host. That leaves these two helpers as callers of a global that is going away, so they must take the host from the form. In FrameOf that is form.Host(). In PlaceForms I take front.Host() once and use it for both the frame and the screen. I don't add a host parameter, because the forms already carry one and callers would only have to pass it through.

PlaceForms assumes front and hardware share a host. That holds when one machine builds both. If they ever differ, hardware's own frame still comes from its own host through FrameOf. The tests should pin down that a laptop host given to the machine, rather than installed globally, keeps both frames inside its screen without overlapping. They should also check that VdS widening re-places both windows.